In the select-database dialog, an error thrown while handling a user action (a toolbar button, a command button, an option button, a check box, a text box edit, a list or combo pick, or the F1 help key) escapes into Qt's event loop. The application can end abruptly and the user never learns what failed. Instead, every such failure should be reported to the user in an error message titled with the routine that raised it, and the dialog should stay open and usable. Other forms in the shell need the same behaviour so that it is consistent everywhere.

Right now `SelectDatabase::WireEvents` connects each widget signal straight to its handler. The toolbar uses a member-function pointer, `&SelectDatabase::EToolBar_ItemClick`. The buttons, option buttons, check boxes, line edits, lists, combos and the help shortcut use bare lambdas that call `cmdGetReportDB_Click`, `OptODBC_Click`, `Server_Change` and the rest. None of these paths catches anything. Many handlers reach the database or the file system, and if one of them throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the likely result is a terminated process with no message for the user.

I want one wrapper that I can apply at the point of connection. It takes the prompt, a routine name and the callable, runs the callable, and turns any exception into an error shown through `ui::Prompt` with that routine name as its title. The slot then returns normally, so the dialog stays open. I will call it `Guard` and put it in a shared header, `shell/qt/guarded.h`, because `frmODBCInfo`, `ViewReport` and `Startup` need the same treatment. A companion `Guarded` will run a callable immediately for places that are not signal connections, such as `ViewReport::done`. In `WireEvents` I take the prompt once, from `services_.ctx->prompt`, and pass it to every connection. The routine names match the handler names so the error title tells the user which action failed.

I considered two other approaches. One is to catch in `QApplication::notify`. That misses slots invoked directly by signals emitted from code, and it has no idea which routine failed. The other is to add try/catch inside every handler body. The tests call handlers such as `cmdGetReportDB_Click` directly and expect them to behave as plain functions, so guarding at the connection keeps the handlers unchanged and puts the policy in one place. This requires the toolbar connection to become a lambda that takes the `int` index and forwards it.

There are some edge cases. The wrapper must keep the lambda's parameter list visible to Qt, so that `ItemClick(int)` still delivers its index. The argument-less lambdas still need to connect to `clicked(bool)`, `toggled`, `textChanged(QString)` and the rest, because Qt lets a functor take fewer arguments than the signal provides. The comment in `WireEvents` notes that check boxes and text boxes fire on changes made from code too. When one handler sets a value that triggers another guarded slot, a failure in the inner slot is reported and caught there. It no longer propagates into the outer handler, which then carries on. I will accept that, because each failing routine is still named. The prompt pointer can probably be null in some contexts; `ViewReport::done` checks `services_.ctx` before reading it. So `Guard` should tolerate a null prompt rather than dereference it, and I still need to check what it should do in that case.

The same pattern goes into the other forms. In `frmODBCInfo` I guard the toolbar and combos with `&prompt_`. In `ViewReport` I guard the toolbar and help shortcut, and wrap the `StopLayout` call in `done` under the name "Form_Unload". In `Startup` I guard the exit menu action and the other wiring.

A test should make the lists file refuse to move a new entry's link rows to its key, then click Save. It should assert that the prompt received an error titled with the failing routine and that the dialog is not unloaded. Alongside it I want the cancel and close behaviour of the dialog pinned down, so the wrapping does not change what existing flows store.